Reports have no outline (a bookmark tree) that a previewer or an exported document could use to jump between groups, pages and subreports. Users want the report to build this tree while it generates. Report designers and RAP code need a way to control it: outline settings published on the report and on subreports, and an OnOutlineNodeCreate event with Node and Accept parameters, so they can inspect each node and veto it.

TppReport today handles PageRequest by passing the request to TppBandedReport, fetching the engine, setting printing on and comparing the page's printer setup with the report's. Nothing builds or keeps a navigation structure. BeforeDestruction only clears the engine's OnStartGeneration/OnStartPage handlers, and the published properties stop at TextFileName. The RTTI member list for RAP ends with CacheManager, CachePages and Parameters, so scripts cannot see any outline event.

I give the report an owned outline_ object. PageRequest gets the outline ready after passing the request to TppBandedReport and before it sets printing on, so nodes can be added as pages are produced. A lazy PrepareOutline call there fits better than building the tree up front in the constructor, because settings may change before printing and an outline is only needed when pages are requested. Destruction needs care. I reset outline_ first in BeforeDestruction, before the engine handlers are torn down. The outline probably holds references to engine or child objects and must not outlive them. Property registration goes through a static RegisterOutlineProperties call rather than inline booleans, because the settings are probably a nested group. Subreports get the same settings published, plus IsDrillDown and OutlineChildren. The outline can then walk into a subreport's child report, and the outline code probably treats drill-down subreports differently from section ones.

For RAP I add OnOutlineNodeCreate with a Node object param of TppOutlineNode and an Accept boolean that defaults to true. Tests should check several things: the event fires with Accept true by default, a rejected node is left out, calling PageRequest again rebuilds the outline without duplicating nodes, and destroying a report mid-preview does not touch a freed outline.